Adding a station in the stations dialog gives the same "already exists" warning whether the new station's AE title or its alias is already taken. Editing a station already names the right cause. Adding should name it too, so a user whose alias clashes knows what to change.

Right now CStationsDlg::AddStation treats any result from m_list.Add other than Done as a duplicate AE title and shows the page4_stationdlg_errorexists text. EditStation already switches on the result from Replace: it gives that text for DuplicateAeTitle, its own alias message for DuplicateAlias, and nothing for NoSuchStation. So when an added station only clashes by alias, the user is told the wrong thing. Instead of copying the switch into AddStation, I'll pull it out into one private helper, TellRefused, declared in the header. Both paths will call it, so they can't drift apart. The alias text stays a hard-coded English string, because the language table probably has no entry for it. For NoSuchStation the helper stays silent, as the edit path does now. On a refused edit the old station is left as it was.

The test adds "MR" with AE title PACS_AE, and then "PACS" with a new AE title. It should check two things. Each attempt shows exactly one message, the first with the errorexists text and the second with the alias sentence. The list count also stays at 3.